Several compile errors tell an author that something is wrong without saying where or why. A run-time failure in a value field reports only ErrorCode 25, with no field name, no value that was found and no fix. When two stations are too close, the error does not name the station before. When the cab-code placement cannot find a cell, it does not say which cells it tried or what occupies them. When the final check fails, the error does not say which record put its object into track cell 1, or how it got there. Each of these diagnostics should name the place and suggest a fix.

Today `diagnose` builds a Diagnostic from an ErrorEvent. It places the diagnostic on the value field and adds one related note naming the occupant of `detail.cell`, except for errors placed by the pass. `analyse_sources` takes `fatal_diagnostic(round.result)` as a const optional and does nothing more with it. The events now carry more information: `other_record` for the station before, a `CellsTried` for the cab-code pass, and an optional `FieldFailure` with the record format, field index, text found and reason. This file has to turn that information into messages an author can read.

For stations too close, I add a `station_before` note to the Namer. It reads the table entries at `before` and `before + 1`, gives the previous station's text and record place, and reports where its zone ends (long2). It then gives the distance between that end and the refused station's zone start (long1). A positive gap reads "m after it" and a negative one "m before it", and the note adds that at least 350 m after is needed. The index check rejects `before < 1` and `before + 1 >= kScenarioRecords`, so the table is never read out of bounds.

For the pass errors I push one note per tried cell, in the order tried. I don't reuse `occupant` alone, because a tried cell such as `i - band.nearest - 2` or `w + 1` can lie outside the grid. Silently dropping such a cell would hide the very reason the placement failed. So `holder` falls back to a note without a file that says the cell lies off the track grid.

For field failures, `name_the_field` rewrites the message. It names the field with its quotes, the record keyword, the unit if there is one, and what the field expects. After that it shows either the text found or the word "missing", followed by the reason. Found text longer than 60 bytes is cut and ended with byte 0x85, the code page's ellipsis, so that the reason stays visible in the message. The remedy depends on the case. A missing field gets the full field row. A text field is told to shorten to `kMaxTextBytes`, and a numeric field to be written as a whole number. The function bails out if the index is outside `record.fields`, and the caller only calls it when `format` is set. The format is null when no record's field was being read.

For a failed final check I make `fatal` mutable and, only when `end == PercorsoEnd::kFinalCheckFailed`, call `name_cell_one`. It first sets the remedy from `error_info` when there is a code. It then checks `in_grid(1)` and the occupant, and appends an explanation of how that kind of object lands in cell 1. Objects placed by the pass get the rule about the first free cell 5 to 7 before a slowdown start. Signals, slowdown starts and ends, boards and code changes each get the positional rounding rule that applies to them. Code changes use position / 50 without the +1, so their range is 26 to 74 m. The provenance cells vector may be shorter than 2, so I guard the index and fall back to a default CellOrigin.

Tests should pin down five things. First, the station-too-close note text for both a positive and a negative gap. Second, one note per tried cell for each of the pass errors, including one cell that lies off the grid. Third, the field message and remedy in all three cases, and the 60-byte truncation with 0x85. Fourth, that a failure without a format leaves the message unchanged. Fifth, the cell-1 note for a signal, a board and a pass-placed code change.